The record windows and reference lists name the main-window menu item that opens them by a raw string such as "mnuAlbums". A mistyped name fails silently at run time, and the item is never greyed out. The menu items should be named in a way the compiler checks, so that such a slip cannot go unnoticed.

At present RecordWindow keeps `menuItem` in its groups as a `const char *`, null by default. Form_Activate and Form_Unload check it for null, turn it into a QString with fromLatin1, and pass it to MainWindowPort::current().enableMenuItem to switch the item off while the window is open and back on when it closes. Every window spells its item as a literal, and ReferenceList's Texts struct does the same. A typo compiles cleanly and the lookup then simply misses. I plan to use a MenuItem enum with a None value in place of null. Both handlers then compare against MenuItem::None and pass the enum straight through.

That means enableMenuItem probably needs an overload that takes MenuItem and maps each value to the real menu action. The mapping has to cover Albums, Tracks, Artists, Loans, Mediums and Categories. ReferenceList's Texts and the windows that set it must switch to the enum too. I choose an enum over named string constants because a constant would still pass through as a plain string and leave the lookup unchecked. A test should check that each window greys out its own item on activate and turns it back on at unload. It should also check that a window left at None touches no menu.